Opening a bundled example from the start panel works on the installed file itself, so saving or running it can write into the examples folder and change a file every user shares. Such an example should open as an untitled, modified copy: Save asks where to keep it, a run writes its files there, the cone (CPT) data come along, and the installed example and its folder stay untouched.

Today the start panel's example list probably goes through the ordinary open path; the existing test expects DataFileName to be the installed steel-pipe-sand-clay.qx6d. The project then names the example as its own file, so Save writes there and a run puts its output beside it. OpenFile itself is right for user files, so I leave it alone and give examples their own entry, wired to start_->OnOpenExample in ShowStartPanel. I'd rather not copy the example to a temporary folder, since that leaves files behind and still gives the project a name the user never chose.

The new entry does what OpenFile does first: SaveQuery, project_.Open with IsCurrentFormat, and the read-failure message. Then it sets DataFileName to kUntitledName, clears CptFileName, marks the project modified and sets resultsLoaded_ false, so old results are not taken as the copy's own. The cone points stay in memory and should be written beside the new name. The read notice still shows as a warning, and a status-bar line says Save will ask where. A test should open offshore-pipe-cpt, run it, and check that the name is asked once, that .qx6d, .cpt, .qx6o and .qx6p appear in the chosen place with the .cpt matching the original, that a second Save asks nothing, and that the example's bytes and folder listing are unchanged.